The check for a file's form happens in several places, and each of them translates the failure into a write result by itself. A refusal for the file's form must read the same everywhere, and a read that fails on the way must read the same everywhere too. When a place drifts, the user sees mixed messages. The account side should also report a refused file in the child's words on every attempt, with no duplicated branches.

In Satzspeicher, updateVariant and writeEncoded each call formError. Each then has its own copy of the mapping. If failureOf says Refused, it goes to refusedForm, and anything else goes to writeFailed. Two copies of the same ternary will drift as soon as someone tweaks one. I'll move it into one private member, formFailed(int), declared beside refusedForm in the header, and call it from both places. The behaviour stays the same. Only the mapping lives in one spot now.

The same kind of duplication sits on the Kinderkonto side. The local nichtZuBenutzen helper should become a shared inline formRefused(WriteError) in the header, so both layers agree on what counts as refused: WrongForm or Linked. In mitNeuerSuche, the first write and the retry after neuSuchen each repeat the refusal wrapping. I'll fold that into one attempt lambda, so a refusal found after the new search is also told with unbenutzbarText. I'm also pulling the blank account state out into leererKontostand. Tests should pin down three things. A wrong-form file and a linked file must give the same refusal text on a first write and on a retry. A read error during the form check must still surface as a write failure, not a refusal.